When the import-of-rules window opens while another commit holds the database (a run's save, the start-up purge, or another workstation), the window freezes. It reads the client files on the interface thread and waits for the lock before it can even paint. The user sees a hung dialog.

The window should open and stay responsive. While the client files are still unknown, the menus should stay empty, the counter should say the files are being read, and "Copier" should do nothing. Anything the user changes meanwhile, such as the policy or the focus, should be kept. Once the read succeeds, the menus should fill as they do today.

Today `ChargerDossiers` builds a `DossierRepository` on `Environnement::Base` and calls `ListerTous()` directly. It then fills the source and target combos with signals blocked, and selects the first file as source. The target is the second file if there are two or more, or the first if there is only one. That read is synchronous. Behind a commit held elsewhere it blocks the event loop until the lock is released, so the dialog can't repaint or take input.

I don't want to push every read to a worker. The comment on the current code states why it reads in place: whatever is typed right at opening should find the menus filled. So I'll use the `LectureSansAttente` helper, which the settings window is adopting in the same way. Its `Lire<T>` takes a reader and a callback, and returns true when the result was already shown, meaning the read happened in place. It returns false when the work went to a worker. The reader must capture only the database handle and nothing of the window, so I'll build the repository inside the lambda from a captured `base`. The whole combo-filling block moves into the callback, which takes the list by value.

While the worker runs, the window needs a state it can report. I'll add a `mDossiersEnLecture` flag, set before `Lire` and cleared at the top of the callback. `MettreAJourCompteur` checks it first. When it is set, the counter reads "Lecture des dossiers…" in the secondary text colour and `BoutonCopier` is disabled, and the usual source/target checks are skipped. When `Lire` returns false, I call `MettreAJourCompteur` myself so that text appears. In the in-place case the callback has already run and cleared the flag, so nothing extra is needed.

There is one edge case. With no client files the callback selects nothing, so no selection signal ever reaches the counter and the "reading" text would stick with the button disabled. In that case I'll clear the counter and re-enable the button, leaving the window as it was built. The callback doesn't touch the policy combo or the focus, so a policy chosen during the wait survives and the focus stays where the opening put it.

Lifetime and shutdown need care. `TravailEnCours` must also report the pending read, so that whatever waits on the window's work sees it. `done` must call `Abandonner` on the reader so a late result doesn't fill a closing dialog. The reader is built in the constructor's initializer list next to `mTache`, with the new include. The header needs the member, the flag, and probably an out-of-line destructor for the `unique_ptr` of an incomplete type. The destructor already exists, but the header still needs a look.

The test should open the window while `BaseTenueAilleurs` holds the database, in both light and dark themes. It should check that the event loop keeps turning, that `TravailEnCours` is true, that the source combo is empty, that the counter shows the reading text, and that "Copier" is disabled. Focus should sit on `ChoixCible`. It then sets the policy to index 2 and takes a capture. After releasing the lock and waiting, the source should be Alpha and the target Beta, with the one "edf|606" rule listed and the counter at "1 règle(s) sélectionnée(s)". "Copier" should be enabled, the policy should still be 2, focus should still be on `ChoixCible`, and focus should have been announced exactly once.